The vector headers don't match the project's formatter style. Several one-line definitions run well past the column limit. Examples are the arithmetic entries add, subtract and the in-place variants, some static_assert messages, and some PyErr_Format calls. Other spots are wrapped differently from how the formatter would lay them out. Bring these files in line with the formatter so later edits don't carry unrelated whitespace churn and the code reads consistently.

In the arithmetic part, each C-level entry (add, subtract, add_in_place, subtract_in_place, multiply_in_place) is one long line. Each loads both operands with Core::load, combines them through kernels::combine with plus, minus or times, and hands the result to Core::make or Core::store. These lines probably exceed the column limit the formatter enforces, which is likely about 120 judging by where the other headers wrap. I'll split each body onto its own line and leave the expression untouched, so the behaviour stays exactly the same. The same cleanup is due across the sibling headers. That means the concept's floating_point requirement, the VELMORA_VECTOR_NAMES macro's continuation backslashes, long error-format calls and static_assert strings in the binding and construction parts, and the lambdas and alias templates in the protocol and members parts.

I'm taking the formatter's output as it is rather than hand-tuning. A couple of its choices look odd, like "N *(Size + 4)" and the immediately invoked lambda broken before its call parentheses. Fixing those by hand would only be undone on the next format run, unless I add format-off markers. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and re-running the formatter should leave these files untouched.